Today a match that is cut short leaves nothing to go on from. The window may close, or the player may quit partway. Users want to pick such an unfinished match back up from the command line with --resume FILE, the way the main menu's Continue does, and have it open on the window. Without this, a long match is simply lost, and there is no scriptable way to reopen one for checking.

The command-line header has a Mode enum with Play, Help, Version, Simulate, Generate, Preview, PlayMap, Skirmish, Verify, Replay and Invalid. Verify and Replay both take a file into the `replay` string. opensWindow decides which modes get a window: the menu, the two straight starts, preview and replay. Going on with an unfinished match needs its own mode. Stretching Replay to cover it would be wrong, because watching only plays the recorded input back, while resuming rebuilds the world and hands control to the player. So I add Resume just before Invalid, to keep Invalid as the last value, and I reuse the `replay` field for its file rather than adding another string. Verify, Replay and Resume can't be combined, since setMode allows only one mode, so one field is enough.

Resume has to go through a window, so opensWindow must return true for it, and both comments need to say so. The parser in the source file needs a --resume branch. The entry point then builds a GameManager and calls its resume on the file. The exit code is probably 1 when the menu's note is set, which means the match was refused. The help text should describe the flag and the Replays/Unfinished folder. Tests should pin down a few things. --resume FILE should parse to Resume with `replay` set, and should fail without a value. It should also clash with another mode such as --replay. Finally, opensWindow should report true for it.